The Lowering class header no longer matches the project's formatter. The trailing comments on the Relation fields are aligned to different columns, and a continuation parameter of commonColumns is off by one column. The header should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the Relation struct, the comments after set, notation and stored sit at one column, while the comment after aliasSteps sits further right because that declaration is longer. A formatter aligns consecutive trailing comments to a single column, so the three shorter lines need padding out to match aliasSteps. The declaration of commonColumns wraps its last parameter, const Relation& right, one column short of the opening parenthesis. It needs one more space so it lines up under int id.

This is whitespace only. I am not renaming fields or editing the comment text, and I am not reflowing anything by hand in a way the formatter would undo. The matching source file has the same kind of drift, including the commonColumns definition and wrapped rename and failAtOperator calls, so I reformat it in the same pass. No test needs to change. The build should be identical, and a formatter check run over these files should report nothing.